New MDI child windows opened without an explicit rectangle are sized to two thirds of the room, but where they land is left to the MDI area. A window that grows later can end up partly out of sight. New windows should open stepped down and right from the corner, as cascading does, and stay within the room.

Today CMDIChildWnd::Create, when no place rectangle is given, resizes the widget to two thirds of the viewport (or of the window, if the area is not yet visible). That size is held to kLeastWidth and kLeastHeight. The position is left to the MDI area, and its choice beside the other windows can leave part of a window out of view once it grows. I want placement to match what cascading already does. Each new window goes one title bar lower and further right per visible sibling. When that would push it past the room, it starts again at the corner. I take the step from the style's PM_TitleBarHeight so it probably matches cascade's step. I count only visible subwindows other than this widget, so hidden or not-yet-shown children do not shift it.

An edge case: a tiny room where even the corner overflows because of the least size. I accept that. The test should open two more children after the first. It should check that each top-left is the first plus step times index, with a positive step, and that each rectangle lies fully inside the MDI client's rectangle. I also update the test file's header comment.